Several mission test suites each carry their own helpers for counting matching journal lines or calls, finding the calls that follow the k-th delivery of a report, and counting deliveries of a report that made any call. These should live on the shared Mission test class so every suite uses one implementation instead of drifting copies.

Right now the fixture has protected versions of CallsAfter, Count and NoisyReports. CallsAfter walks the journal from `from`. It takes entries whose method is negative (reports) and whose text matches the pattern, and returns CallsOf for the k-th one. If there is no such delivery it adds a failure and returns an empty list. One mission test file defines a free Count over CallsSince(0), and another header wraps vtest::CountMatching as Count. These are the same logic under different names and scopes. I'll add four members to Mission, declared next to CallsOf. CallsAfterReport keeps the ADD_FAILURE message. CountInJournal runs over b.Journal(from) and CountCalls over b.Calls(from). NoisyReports counts matching report deliveries whose CallsOf is non-empty. All of them default `from` to 0, and CallsAfterReport also defaults k to 0.

The fixture's helpers become one-line forwards, so existing tests keep working. Its mark-count path also switches to CountInJournal. The free Count in the test file goes away, and its callers use m.CountCalls. The header's Count wrapper becomes a using of vtest::CountMatching, and any remaining callers of that name still need a look. CountCalls over b.Calls(0) should match the old CallsSince(0) count, but that is worth confirming. The existing assertions in the first-match, feud, bridge and skink tests should pin this down unchanged.